When the analysed output column is the same value in every row, the fit still runs. It either keeps its start values or stops on a quadratic form of 0, and no clear message appears. This happens with and without the nugget. Such input should be refused before fitting, with one message naming the file and column and saying that an emulator cannot be fitted to an output that does not vary.

The broken-inputs test runs a table of cases, and each case must produce exactly one message box naming the cause. A constant output column is not covered. The comment I'm adding to the test describes what happens with such data now: the fit either keeps its start values or stops on a zero quadratic form. Neither tells the user the real cause. The input checks probably need a new test that the analysed column varies. It should run before the fit and report "the code outputs in column 1 of outputs.txt are all equal: an emulator cannot be fitted to an output that does not vary". I still need to find where the input validation lives.

The pinned cases are ten rows of 2.5 in outputs.txt, once with the default settings and once with O::addnugget set. The nugget path should not get past the check. Both cases expect the same message. I want the check in front of the fit rather than a guard inside the optimiser. The powell convergence test is being reworked at the same time, and a guard there would not name the file or column.